Several network fuzzers, benchmarks and the network test fixture each carry an identical stub window procedure. They also repeat the same sequence of registering a window class and creating a window so that network events have somewhere to be posted when there is no program window. This duplicated setup is noisy and easy to get subtly wrong. We want one shared way to obtain such a plain window, used everywhere.

Today this fuzzer defines a `MainProc` that just forwards to `DefWindowProcA`. In `LLVMFuzzerInitialize` it fills a `WNDCLASSA` with that procedure and the class name "FramesFuzzMain", calls `RegisterClassA`, then `CreateWindowExA` with a 64 by 64 size, and stores the result in `SystemState.MainWindow`. The response fuzzer, the HTTP and net benches and `NetWorkTest::SetUp` do the same with their own class names and sizes. The only real purpose is to give the network layer a window to post messages to. So I'll add a helper in the platform user layer, declared in `user_controls.h`: `CreatePlainWindow(className, width, height)`. It registers a default-procedure class on first use and returns null on failure.

Each caller then keeps its own class name and dimensions and drops its local procedure. The test fixture still creates a fresh class name per test with a counter. Its `ASSERT_NE` on `MainWindow` now covers registration failure too, since the helper folds that into a null return. I should check that the helper tolerates a class that is already registered, and that the fuzzer still works if the helper returns null. The existing network tests should keep passing unchanged.